Fuzzing turned up three ways a drawing comes out wrong after a read and save. First, a dimension style's extended data (the ACAD DSTYLE pairs) can name a record of another table, say a layer given as DIMTXSTY. The reader takes that value. A DIMSTYLE entry's own groups are already refused in this case. Second, some style angles (0.3 radians) do not survive a save exactly. Third, a record kept as read with a handle or owner that is no handle is copied back unchanged. Such values should be refused or repaired, with a warning, so every save is one readers accept.

When a DIMSTYLE's groups name a record of the wrong table, the reader already refuses the value and warns; the earlier half of this test checks that for group 340. Extended data goes through readXData, though, and there the dimension variables pulled out of the DSTYLE pairs are handed straight to setDimVar. A 1005 handle pointing at a layer therefore becomes the style's DIMTXSTY. The writer would then put out a text style that is really a layer. The fuzz harness also needs to learn the rule, so that it checks every variable naming a record names one of its own table.

I want extended data held to the same rule as the groups. After readXData has collected its items, I walk only the ones it added, starting from the count it had before. Any object id whose record is not in the variable's own table gets dropped. The table follows from the variable: text styles for txsty, linetypes for ltype, ltex1 and ltex2, and blocks for everything else. The warning should give the line of the matching 1005 tag where one can be found. The object goes on the repaired list, because the drawing is no longer as the file had it. For a style, dropping the value leaves what its own groups say. I prefer that over falling back to a default, because the groups are the more direct statement. The test adds, after Tol's 340 to text style 13, a DSTYLE pair that names 11 as DIMTXSTY. It expects exactly one warning with the text "DIMTXSTY '11' in the extended data of the DIMSTYLE names no text style". It also expects Tol to keep Mono and no "1005\n11\n" in the output.

Second, the jog angle. Radians go out as degrees, and 0.3 does not survive that trip exactly. The writer probably needs to keep the exact radians next to the degrees. The reader then uses them only while the degrees still agree, so an edit by another program still counts. I add 0.3 to the loop of angles that must survive saves exactly. I also add a check that rewrites the 50 group of the Odd style to 30. After reading, dimjogang must be pi/6, which shows the degrees win once changed.

Third, unread handles. In copyRecord, a record with no transcode, no reform and no changed viewport is copied back byte for byte. A 330 of "LAYER" or a 5 of "3X" goes out again even though reading put the record in its place. Other readers would refuse that value or read it as nothing. So a record with any unread handle can no longer be copied verbatim; it goes tag by tag through writeSourceTag. Only the bad tags are replaced, and every other tag is still written as before. A bad 330 on a BLOCK or ENDBLK becomes the block record's handle. Elsewhere it becomes the object's owner, which is null for a table's head. A bad 5 becomes the object's own handle when the record is the object's file record. Otherwise, as for an ENDBLK, it gets a fresh handle. The table-head path in emitTable writes tags directly, so it has to go through writeSourceTag too.

Edge cases: the ENDBLK carries both a bad handle and a bad owner, so five damaged records give six warnings. The damaged tag can sit after a 102 group, as for the unmodelled entity's owner. An unchanged LINE must get its owner back even though it would otherwise be copied whole.

The test damages a BLOCK, an ENDBLK, the VPORT table head, an entity after its 102 group, and a LINE. It expects six warnings on reading. In the written output it expects the sound tags back, with the ENDBLK owned by 1E. It then reads that output again and expects no warnings.